The qm-disks tool ignores its command line. Running it with --help does not explain what it prints or what its exit codes mean. A stray argument is silently accepted. It should print usage text on request and reject unexpected arguments with a distinct exit status, so scripts and users can rely on it.

Right now main takes no parameters. It opens a ComApartment and immediately runs the disk inventory through CreateSystemWbemServices, so any arguments are dropped without a word. I want help handling and misuse detection to come first, before COM is initialised at all. That way asking for help never touches WMI and can't fail because of it. Other no-argument tools probably need exactly the same behaviour, so I'll use the shared HelpOrMisuse helper from tools/NoArgumentTool.h instead of parsing argv here. It returns an optional status, and when one is present main returns it as is. Otherwise the tool continues as before.

The usage text describes the output as the drive count on the first line, then one tab-separated line per drive with device, model, size in bytes and interface. This matches the header comment. It also documents exit 0 on success, 1 when the inventory fails (with the reason on stderr), and 2 for a bad command line. I should check that the helper really returns 2 on misuse. Tests should cover three cases: help printing the text, an extra argument yielding 2, and a bare invocation still listing the drives.